Line noise on the serial link is sometimes accepted as a real reply. A slot list, an array, a time stamp or the identification string can be garbled and still be taken as valid. Any reply containing bytes the instrument never writes, meaning anything outside plain printable ASCII, should be rejected instead of parsed as data.

At present `wellFormedSlotList` only checks that each comma field after the echo is a location number. The identification reader keeps its own local `hasControlByte` helper, which rejects only characters below 0x20. That means high bytes such as 0x91 or 0xE3, and 0x7F itself, pass through. The instrument writes its replies in printable ASCII, so the right test is that every character lies in the range from 0x20 up to but not including 0x7F. I'll declare `plainReply` in this header next to the slot-list helpers so every parser shares one definition. `wellFormedSlotList` will call it first, and its comment will say so. The identification code drops `hasControlByte` and uses `plainReply` instead.

One edge to watch: a trimmed empty reply counts as plain, so callers still need their own emptiness checks. Tests should feed a list or identification containing 0x91 or 0xE3 and expect it to be rejected. A clean ASCII reply with blanks around the numbers should still be accepted.